When the serial device comes back after the line was lost, the monitor can report "line back" even though the controller has not answered a single request yet. The "no reply since" notice should stay up until the controller really replies, and only then give way to "line back". The two must never be on screen together, or the user gets contradictory information about the link.

The line-loss test currently reopens the simulated line with all faults cleared, so the controller answers at once. The test only checks the state after DIO00 reads 777 again: the line-state label is hidden and the statistics start with "line back ". That never covers a device that comes back while the controller is still silent, which is exactly where "line back" could be announced too early, or could appear beside the still-visible "no reply since" label. I want to pin down that reopening the port is not the same as the line being back. Only a first real answer counts. Until then the no-reply state should stay as it is, and the switch from one to the other should have no moment where both show.

For the test, I put a Silence fault on every request before reopening. I then wait one reopen interval plus one failed exchange and some slack, and check that the no-reply label is still visible and the statistics do not yet mention "line back". Next I clear the fault and wait for the value and the label to change. The hide check becomes QTRY_VERIFY, because hiding may now come a little after the value arrives. A QTimer polling every 5 ms records whether the label was ever visible while the statistics said "line back", and the test asserts that this never happened. The monitor's line handling probably needs to change as well so that it waits for the first reply; that part still needs a look.